On the sparse mining path, the row lists built by make_rows are held as a const local and then handed to lcm_mine_rows. That likely forces a full copy of a potentially large structure. The rows should be handed over without duplication, reducing peak memory and time on big inputs.

In mine, when min_count is at least 1 and the data counts as sparse (n_entries times 16 no greater than n_rows times freq.k), I build an itemset::RankLists with make_rows, check it with rows_fit, and then pass it to lcm_mine_rows. Because the local is const, it can never be moved from. If lcm_mine_rows takes its rows by value, which the need for this fix suggests and which I still need to confirm in its declaration, every call deep-copies the row lists. That is wasteful exactly on large sparse inputs.

The fix is to drop const and pass std::move(rows). rows_fit runs before the move, so the check still sees the intact lists, and rows is not used after the return, so the moved-from state is harmless. When rows_fit fails, the code falls through to the other path without consuming rows. Mining results should be identical, so existing output tests are the thing to pin down. Counting copies would need instrumentation and is probably not worth it.